Some model settings pass validation today but break the generated data later. A width so small that its square becomes 0 gets through, and so does a continuum whose range overflows a double, and both turn into inf or NaN downstream. Both should be rejected up front with the usual "source value: reason" error, and the documented rules should say so.

Right now apply() checks the width with width.value == 0. That only catches an exact zero. The pulse divides by the width squared, so a value like 1e-200 passes the check, squares to 0, and still gives a division by zero. The continuum check only requires MAX ≥ MIN. The amplitude is uniform * (MAX - MIN) + MIN, so something like -1e308,1e308 passes even though MAX - MIN overflows to infinity and the amplitudes stop being numbers. I'll test exactly the quantity the model uses: fail when width.value * width.value == 0, and fail when std::isfinite(v[1] - v[0]) is false. Setting arbitrary magnitude floors would reject legitimate tiny values. The width error message stays "must not be 0", since the effective divisor really is 0.

The declaration's comment lists every rejection, so it needs both new cases. The tests in bad_settings_throw_naming_source_and_value should pin down "width = 1e-200,0" with the width-0 message and "continuum = -1e308,1e308" with the new overflow message. Each error should carry the source and line prefix.